When the bulletin offers a newer installer, its update mask decides who gets the offer. Bit 1 targets new installations, bit 32 an installed program, and bit 8 an installed log that lists features but names no program. Bit 256 is read nowhere today and is simply lost, even though later steps may need to know it was set. I want that bit kept on the controller whenever the offer goes ahead. I also want a test that pins down who the mask offers the installer to, so this audience logic can't drift unnoticed.

Today `PagePrerequisitesLogic::checkNewInstaller` reads the update mask from the bulletin entry and returns early when the offer does not apply. When `kNewInstallerAskFirst` is set and the UI callback's `reportNewInstallerReleased()` returns 0, it also stops. After that it builds the `dq_empty_inst` work folder and carries on. Bits 1, 8, 32, 64 and 128 each have a named constant. Bit 256 has no constant, so nothing reads it, and the controller cannot tell later that it was present. Nothing in the code says what 256 means. So I do not want to give it behaviour. I only want to store it, and I will say that in a comment next to a new `kNewInstallerFlag256` constant.

I will set it on the controller right after the ask-first check passes, through a setter the controller still needs (`setNewerInstallerFlag256`, with a matching getter). At that point the offer is really going ahead. Storing it before the early returns would record a flag for an installer that is never offered. I pass the boolean on every path that reaches that point, not only when the bit is set. That way a leftover true cannot survive, which matters because the test runs several cases in a row. The state is reset between cases with `resetPrerequisitesProcessStateForTests()`, and it is worth checking whether the reset also clears this new field.

The test should cover the audience bits across each kind of install. With nothing installed, bit 1 offers and bit 8 does not. With a recorded program, bit 32 offers and bit 8 does not. With features only, I add a feature and then blank the program version with an empty `VersionNumber`. In that state bit 8 offers, while bits 32 and 1 do not. I also assert `isInstalledProgramRecorded()` so each setup really is the state it claims to be. "ready 0" in the sink counts as an offer. The flag getter must match `mask & 256`, with one case combining 256 with bit 1 to prove the bit is kept when offered.